For G-code programs, the estimated tool-change time is wrong. Today it is the number of tool changes found anywhere in the program text, multiplied by the change time. Changes that come after M30, or that sit in subprograms nothing calls, still add time. A change inside a subprogram that is called twice counts only once. The estimate, and the "N Tool Change(s)" label beside it, should count only the changes the machine actually runs. The Tools page should go on listing every change in the text.

Right now Estimator::Run multiplies toolChangeSeconds_ by in_.ToolChanges, and Fill prints in_.ToolChanges in lblTCOut. RunEstimate fills that value from scan.Tools.Count. For G-code, ScanGCode builds that count from the whole text, which is correct for the Tools list but wrong for timing. I could try to trim the count during the scan by cutting at M30 and resolving M98 calls. That would duplicate the subprogram handling the walk already does. The walk sees exactly the records the machine runs, including repeats from an L count, so counting in Step is the natural place.

I'll add an input mode that says which changes to time. Given keeps the old behaviour. ChangeWordBlocks counts records with the reader's ToolChange flag. M6Blocks counts records with the M6 bit; it applies when the scan decided the program's T words only pre-select, which ScanGCode already works out, so it needs to publish that as a flag on ProgramScan. One block can produce several records, so a change is counted only when it differs from the previous record's line or the previous record was not a change. That way a block counts once, while a second call reaches the same line again after other records and counts again. Conversational programs keep Given, since their reading already stops at the program end. APT CL keeps Given too, because its reader sets no tool-change word.

The test sets a change time of 60 so each change is one minute. It covers a T-M6 program with two uncalled subprograms after M30 (listed 3, timed 1), T-only words past M30 (listed 2, timed 1), and M98 P100 L2 (listed 2, timed 3). It checks both ToolChangeTime and the label.